When the runtime's library code is used on its own, without a program having started a frame, the end-of-run behaviour still asks "Program Terminated with exit code … Exit Window?" and may wait on the terminal. Only a program that has set up a frame should ever see this prompt.

At present, apply_exit_mode looks only at frame.exit_mode. Its default is 1, so a default-constructed Frame behaves as if a program had asked for the prompt. Code that links the library without going through start_frame, which run_program calls, still ends up in ask_yes_no. It prints the exit-code question and, when input is a terminal and the answer is no, it can keep waiting. I considered changing the default exit_mode. That would also change the behaviour of real programs that rely on mode 1 after start_frame resets the frame. So I'd rather record whether start_frame ran, set the flag there under the same lock, and return early when it is false.

The flag lives in Frame, so reassigning frame = Frame{} clears it before start_frame sets it again. A test should call apply_exit_mode with no frame started and check that nothing is printed or read. It should also confirm that a started frame in mode 1 still asks, and that modes 2 and 3 stay silent.